The XMPP thread tests that talk to a real Prosody server fail intermittently on CI and under sanitizers. Prosody runs as its own process and sometimes answers more slowly than the tests allow. The tests should tolerate a slow server without getting slower when the server is quick.

Right now XmppParty::login waits on spinUntil with a 20-second limit. Logout, and the assertions in the transport and concierge tests, call spinUntil with no limit, so they get its default. The comment I plan to write puts that default at ten seconds, but I should check it in spinUntil itself. Prosody is a separate process. When CI runs the suites side by side, or under the sanitizers, its replies can take longer than either limit, and the tests fail even though nothing is actually wrong. Raising spinUntil's default would also slow every other test that relies on it timing out. So I'll add a small waitForServer helper next to XmppParty that calls spinUntil with 60 seconds. The longer bound only costs time when a condition never becomes true, because spinUntil still returns as soon as the condition holds.

I'll use waitForServer in login and logout, and in every server-facing ASSERT_TRUE in the transport and concierge tests. Those tests need the helper, so they have to include this header. I should check whether any wait there is meant to time out, and leave such waits on spinUntil. Login must keep returning ImError{-1, "no answer"} when no answer comes. It's worth a look at whether a deliberate negative wait exists after server.kill().